Today `embed` and `echoscan` will write a set of reports of any size. Two runs on the same text can also overlap and trample each other's output. I want a size cap on the report set, adjustable with `--max-report-size` (0 for no limit). I also want a second run on a text that is already in use to be refused, or to wait for the first run if `--wait` is given.

Right now runEmbedCommand fills in inputs: source folder, name and start folder. It then checks the module folder, notes unmatchable words, and calls removeLeftovers on the source folder before embedding. Nothing bounds the size of the reports, and nothing stops a second process from running removeLeftovers on the same folder while another run is writing into it. The shared helpers handle both problems for echoscan as well. reportSizeLimit turns options.maxReportSize into the approveReportSize callback on the request. lockForRun takes a TextLock on the source, returns false when the text is held and wait is off, and returns false if a stop arrives while waiting.

The lock has to be taken before removeLeftovers. Cleaning leftovers is exactly what would destroy another run's files, so it must only happen once this run owns the text. The TextLock has to live until embedding ends, which means declaring it in the function scope. The approval callback is set alongside the other inputs. Tests should cover option parsing: the 1 GiB default, 0, plain bytes and the K/M suffix. Ideally they also cover refusal while the lock is held.